Today the file commands decide their language by reading the aircraft's english_captions flag. They also have to be told about a language switch from outside, through their own ApplyLanguage call. Their dialogs and hints should instead follow the window's language everywhere. That includes the save-changes and replace questions, the tool-button hints and the recent-files menu. Then the file commands cannot drift out of step with the other command groups when the language changes.

At the moment FileCommands asks `english()`, which returns `bench_.aircraft().english_captions`, and passes that bool to `dialogs_->AskSaveChanges` and `AskReplace`. Language switches reach it only through `ApplyLanguage(bool)`, which forwards to `recent_files_`. The tool-button tooltips are fixed English strings. Balance and result commands are moving to a shared WindowLanguage that hands out a Catalogue and signals Changed. Keeping a separate bool path here would leave the file dialogs as the one group tied to the aircraft flag. So FileCommands should take a `const WindowLanguage&` in its constructor and keep it as `language_`. A small `texts()` accessor returns `language_.texts()` for the dialogs. RecentFiles should be built with the language too, so it can follow changes itself, which removes `ApplyLanguage` altogether.

Reading the catalogue at call time is better than caching it, because a switch then applies to the next question without any signal wiring. The tooltips now come from catalogue ids, but they are set only at construction and will not change when the language switches, so a comment should say so. Callers that constructed FileCommands or called its `ApplyLanguage` need a look. FileDialogs and RecentFiles signatures change to match. A test should switch the language and check that AskSaveChanges and AskReplace get that catalogue.